The X11 game tests keep two useful helpers private to one test file. One reads the recorded solution of the first level from the build's solutions file, and the other turns a solution letter into the key presses for one keeper step. Other test files need the same things: solutions for other levels, and the step key sequence. At the moment they would have to copy the logic. The solution lookup should take any level number, and the step's key sequence should be available wherever the shared test support is, so every test drives the keeper the same way.

In this file, FirstSolution reads level_solutions.txt from CRATEVALE_PACK_DIR. It returns the text after the last tab on the first line that starts with "01\t", or an empty string if no line matches. MoveKey maps a move letter, folded to lower case with `| 0x20`, to XK_Left, XK_Right or XK_Up, and anything else goes to XK_Down. The fixture's Move builds the key sequence inline. It presses the direction key, taps x once, releases the direction key, then taps x four more times, and finally adds an s press and release for the screenshot.

The problem is that none of this can be reached from outside this translation unit, and the level is fixed at "01". I will move both pieces into the shared test support, next to Numbers and BusyProcesses. RecordedSolution will take the level as a string such as "01" and match on `level + "\t"` at the start of the line. StepKeys will return the whole step sequence: direction down, x tap, direction up, then four more x taps. Move keeps only the screenshot keys and the log count around it.

I am folding the key mapping into StepKeys rather than exporting MoveKey on its own. The timing matters here: the game sees one key change per frame, so the hold lasts three frames and then eight frames of an unused key let the step finish. That sequence is what other tests would otherwise get wrong. Exporting just the key lookup would leave each caller to rebuild the timing. The screenshot keys stay in Move because they are this fixture's way of confirming the step ended, not part of a step itself.

Some edge cases need care. The level argument has to be written exactly as in the file, with leading zeros, so "1" will not match "01". A missing level still gives an empty string, and the two existing tests already check for that with ASSERT_FALSE(solution.empty()). Upper- and lower-case move letters both still map, and unknown letters still fall back to Down, just as before. The long comment on Move about frame timing belongs with StepKeys now, so Move's comment gets shorter. The shared header probably needs declarations for the two functions, and it needs X11 keysym definitions visible for StepKeys. Both still need a look.

Both current callers switch to RecordedSolution("01"). Behaviour should not change: PlaysTheFirstLevel… and TimeAwayWhileMinimised… should still play level one to the end and save as before. The shared StepKeys sends the same key sequence Move sent before.